Some short methods in the status bar widget's source are spread over several lines. `sizeHint`, `minimumSizeHint` and `Layout` each wrap a single return or assignment in a multi-line body, and the pane width computation in `SetIndicators` is split across two lines. The file should follow the project's formatting style so that reformatting runs leave it unchanged and diffs stay clean. Behaviour must stay exactly the same.

The CStatusBar code works as it is. `SetIndicators` computes each pane's width as zero for ID_SEPARATOR, or the text's horizontal advance plus twice kPadding. `sizeHint` returns the base width with kHeight. `minimumSizeHint` returns zero width with kHeight. `Layout` assigns ComputeRects() to m_rects. The problem is layout only. These one-statement bodies are written as full blocks, and the width expression is broken across two lines. The project's formatter style probably allows short functions on a single line and a wider column limit, so this file differs from what the formatter produces.

I'll put each of the three trivial functions on one line and join the width declaration into a single line. I won't touch any expressions, names or control flow, so ComputeRects, TextRight and resizeEvent keep their meaning. Hand edits could drift from the formatter, so the safest approach is to run the project's formatter configuration over the file and confirm it changes nothing further. No test is needed beyond confirming that the build and the existing status bar tests still pass, because the behaviour is identical.